FitRow and FitTrackPieces each carry their own identical copy of the piece-closing logic. That logic runs GreedyStops over the current piece, appends the chosen points and clears the piece. Keep one shared definition so the two fitters cannot drift apart. Their output must not change.

Today FitRow builds its closePiece lambda inline. It calls GreedyStops with the piece size and a predicate that forwards to fits(piece, from, to), pushes piece[index] for each returned stop onto chosen, and then clears piece. FitTrackPieces has the same lambda written again word for word. I'll move that body into a template helper next to GreedyStops, taking the piece, the fits callable and the output vector by reference. Each closePiece then becomes a one-line call. That is the smallest step that keeps the existing call sites intact. Folding the whole piece-accumulating loop into one routine would mean reconciling their different split logic.

fits is taken as Fits& (non-const) so that mutable callables still work. In FitTrackPieces fits arrives as a forwarding reference and is passed as an lvalue, which should bind fine. The order of appending and the clear afterward stay the same. Existing fitting tests for both functions should give the same chosen points, including single-point or empty pieces.